The conversion tests hand the plugin a fake document: the address of a static char, reinterpret-cast to a document pointer. The recording plugin never looks inside it, but any code that touches the document would hit undefined behaviour. The tests should pass a real, empty document instead.

Right now the test helper FakeDocument makes up a CVelmarDocument pointer out of a single static char. That only works because the recording Export compares the pointer and never dereferences it. If Run, ConvertWithDialog, or a later recording override ever reads from the document, the tests would go into undefined behaviour with no warning. I'll swap it for a helper that builds a real empty document once, using CVelmarDocument::Create(false), and keeps it in a function-local static pointer. That needs the scene/CVelmarDocument.h include. Creating it once gives every call the same address, which matters because the tests compare the exported document against the helper's result by identity. The document is never destroyed, and I'm fine with that: documents live until the process ends.

I'm renaming it to ImportedDocument so the name says what it models. Every caller in the generic and SketchUp convert tests has to switch over: importResult assignments, the exports[0].document checks, and the cancel test. The tests should still pin down that the document passed to Export is exactly the one Import returned, and that cancelling leads to no import. I still need to look at whether Create(false) needs any Qt or application state set up first in these tests.